When named properties are resolved from a store's GUID stream, nothing tells us how close a property set's GUID is to one of the common MAPI sets (PS_MAPI, PSETID_Appointment, PSETID_Common and the like). We want to measure that, so that a well-known set, a slightly damaged copy of one, and a store's own private set can be told apart.

Today propertySet turns a GUID index into a QUuid, taken from the built-in sets or from entries above them in the GUID stream, and gives a null QUuid when there is none. Callers get the GUID but have no way to tell a well-known set from a store's private one, or to notice that one differs by a byte or two. I want a small helper declared next to propertySet, bytesFromWellKnownSet. It returns the number of the 16 bytes in which the GUID differs from the nearest entry in a table of common sets, with 0 meaning an exact match. A byte count is simpler than a bare yes/no match and lets callers choose their own threshold.

The helper must compare the GUID in one fixed byte order, probably QUuid::toRfc4122 applied to both sides, because QUuid's data1–data3 fields and the little-endian stream layout disagree. I still need to decide what a null QUuid should return. Tests should check 0 for each listed set, a count of 1 or 2 for a GUID with one or two bytes changed, and a large count for a random GUID.